Opening the link over a pseudo-terminal fails to set the modem lines. That failure is already counted as a COM settings error and the open still succeeds. But when a poll reconnects over and over, the same line error may land in the wire trace on every open and flood it. Each open should still report the settings error to the error sink. The trace should carry one plain note, once, that the port is a pseudo-terminal with no modem lines, and never the error text itself.

Today a single open over a pty records "Ошибка установки параметров СОМ (9600bps)." in the errors and still returns 0 with isOpen set to 1. What happens in the trace is not pinned at all. Probably the same line failure is written there each time, so a reconnecting poll would repeat it for every cycle. I want two channels with different duties. The errors keep counting every failed settings attempt, because that is a real failure each time and the callers may rely on it. The trace gets a single explanatory note, "a pseudo-terminal: it has no modem lines", written the first time it happens for this link and not again. I need to check the link code to see where that first-time flag should live so it survives close and reopen on the same link object.

The test should open and close three times on one wiring. It should expect three identical error entries, no "Ошибка" anywhere in the trace, and the note found exactly once. It searches again from just past the first match to prove there is no second copy. I'm renaming the test to say it notes the missing lines once.